When the setup's lock can't be used, the user gets no reason why, because the lock code just reports it as held. On Windows and POSIX alike, the failure should name the lock and give the system's own words for the error. Then a broken lock file or mutex can be diagnosed instead of silently ignored.

The header comment says the lock take returns 1 when a lock cannot be had at all, on the theory that no other process can hold one either. The result is that a failure to create the lock file or the mutex is silently ignored. I want an unusable lock to be a distinct result that carries a message, and that message needs the system's text for an error code. POSIX has strerror for that. On Windows I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and a 512-wide buffer, then convert through platform_wide_to_utf8. If the call returns 0 or fills the buffer, or if the conversion fails, I fall back to "error %d".

FormatMessage ends its text with a period and CRLF, and that would look wrong inside "Can't use the setup's lock (%s): %s". So I strip trailing newlines, carriage returns, spaces and periods. A size of zero or less must write nothing, and out must always end up terminated. The lock take result and its callers in other files still need to move to the three-way result. A test should pin the period trimming, the fallback text, and that size 0 leaves the buffer alone.